When a browser's first load fails before its set-up is done, the page that committed is Chromium's error page. The "load it again" step then asks Chromium to navigate to that error page's own address. That request is refused, so the original failure is never reported. Instead, the address the browser was created with should be loaded again, so that its failure is reported.

Today `LoadAgain(href)` looks only at the committed `href`. If there is a '#' anywhere in it, it returns `Page.reload`. Otherwise it returns `Page.navigate` to `href`. `ReloadIfCommittedBeforeSetUp` learns `href` from `location.href` in the frame. When the first load failed early, that address is `chrome-error://chromewebdata/`, and navigating there is refused. The failure of the real address goes unheard. The fix is to give `LoadAgain` the address that was asked for, as a second parameter. When `href` starts with `chrome-error:` and that address is not empty, it navigates to the asked address instead. I check the prefix with `rfind(..., 0)`. I put this branch before the fragment check, because a reload of the error page would not help either. If the asked address is empty, I fall back to the old behaviour. The caller captures `last_url_` when it sends the evaluation, so a later navigation cannot change which address is used. I also update the declaration comment.

The test should keep the old cases, now with an asked address that contains a fragment. Plain addresses still navigate to `href`, and addresses with a fragment still reload. For the error page, the method must be `Page.navigate` and the params must be exactly the asked address.